The randomized layout sequences give each play a single main window that lives until the end. Records are stored only in the round-trip step, and floated docks are checked only against the free area. Real hosts do more than this. They read records at any moment, even before the show. They close the window and build a fresh one while the old one is still going away, or they restart the library in another language or look. Sequences should cover all of these. A restored layout should show exactly the docks the host had not hidden. A dock floated out of an area should land where it stood, unless it had floated before.

Today every host call in the play uses the fixed handle kWindow: creating the window, resizing it, the pane persistence data, QtSetGoto, the toolbars and the hide/show around a lost release. The round trip restores into kSecondWindow and kThirdWindow and then deletes those windows. The sequence therefore never swaps its main window. Undock and the float button report nothing about where the dock lands; floatButton just returns void after the click.

The first need is a second life for the window. I'll keep the current handle in a member, m_handle, and route every call through it. A window made while the last one is still closing needs a handle of its own. So a fresh window step calls QtCloseCode on the current handle and switches between kWindow and a new constant, 4. A restart step ends the main windows, calls QtShutdown and CuiRun, and starts again with CuiQtInit_WinEx. It can optionally clear the broker and re-register the simulated cores, the event subject host and the plugin. It can also switch the language between en and de and pick one of four looks through the environment and the style line. I only restart when m_screen.set exists. Under a desktop window manager the run goes on in a fresh window instead, because the window manager knows the windows of one start. The play's destructor restarts in en with the plain look if a restart happened, so a seed plays the same when run alone.

A store-records step snapshots the picture, the dock titles, the window's size and place, the per-dock asked state keyed by name, and the toolbar flags. The restore step uses either that snapshot (when step.b is odd and one exists) or a fresh one, so records can be read long before they are used. Rebuilding reuses each dock's old box by name, because panes made again on the same boxes are the boxes' from then on. The set of closes told is carried over, minus the boxes taken again, and is only reattached after the settle. That way the old docks telling their boxes closed do not count as unasked closes. Toolbar records are keyed by translated title, so a record in the other language finds no toolbar. I only expect hidden toolbars whose titles still match a bar. The new RestoredAsLeft check then demands that each dock exists and that its visibility is the opposite of hiddenByHost.

For FloatedWithinFreeArea I need an everFloated flag on DockAsked, because a dock that floated before floats again where it was left rather than where it stood. The Floating step sets it. So does a Restore whose area field is 0 or 4, and it is carried through the records. whereItStands flips the flag and records the dock's global top-left when it sits inside the window. For an undock, a tab out of sight uses its visible tab sibling, since that is all the user reaches. The float button skips that case. The check is also skipped under settleFrames.

Edge cases: the spot where the dock stood may not hold the dock's frame within the free area. In that case it gets moved within the free area, and I don't check it. Landing within a Manhattan distance of 4 counts as in place. A restart may also swap the screen size when step.a % 3 is zero, and this needs m_screen.set too.

The step names table, the weights (2 each for the three new kinds) and describe, which should print the broker, language and look of a restart, all have to grow. The promise enum gains RestoredAsLeft. The tests should pin down that docks come back visible or hidden exactly as the host left them across both window lives, and that floated docks land where they stood.